The tray icon takes its ink from the application palette's window text colour. That is wrong when the panel's shade is fixed by the host and does not match the palette, for example a dark panel under a light theme, and the icon becomes hard to see. Where the panel's shade is known, the icon should be drawn to suit it.

This file holds a test double for the status item. It overrides shape, cellPixels and anchorRect and keeps a settable shape and cell size. The status item interface is about to gain a virtual panelShade() that returns nullopt by default. The tray-following item will work it out from the road, the watcher program and XDG_CURRENT_DESKTOP. The controller will pass that shade to trayInk together with the palette's WindowText colour. The fake needs the same knob as the real item so tests can drive this path without a real panel. So I give it an optional PanelShade member that starts empty and a setter, the same pattern as setCellPixels.

Tests should pin down three things. With no shade, the primary colour is still the palette's WindowText, as today. With a shade set, trayContent's colour follows trayInk for that shade. A shade change that arrives through shapeChanged leads to a redraw. I still need to check how PanelShade's values are named before writing the test cases.